Statements built from a table sheet break when a table or column name is a reserved word or is not a plain name. A name like "emp old" is read as a table plus an alias. A reserved word that the sheet shows in double quotes goes into the SQL as it stands, so on MySQL "order" is read as a text and a DELETE condition matches every row. SQL Server output brackets every name. I want every name in SELECT, INSERT, DELETE and comment statements to be quoted in the database's own style only when it needs it.

Today the data manager strips the identity mark from each column name on row 2 and hands it on. getDataSql and getInsertColumnList pass it through quoteIdentifier(dialect, name), which has no list of reserved words. On SQL Server that brackets everything, so the output is [ID], [NAME] and [dbo].[T]. On the other databases it leaves names bare. deleteCondition does not quote at all: it pastes the name straight in front of "=" or "IS NULL". The comment statements and getDeleteAllDataSql build their table and column references from the raw strings as well.

That explains each failure. The sheet shows a reserved word as "ORDER" in double quotes. Taken verbatim, MySQL reads that as a string literal, and `WHERE "order"='a'` compares two texts instead of a column. A column name that contains spaces or operators turns into part of the expression. A table called "emp old" becomes emp with the alias old. If a neighbouring table emp exists, a delete would land there.

The quoting decision needs the session's reserved words, and the free functions selectExpression and deleteCondition have no session. So I give DataManager an identifier() helper that calls quoteIdentifier with session_.reservedWords. tableReference gets the same treatment. Callers pass in the already-quoted identifier, and those two functions only use it. They then no longer need identifier_quoting.h, and their parameter becomes `identifier`, which says what it now holds. I could thread the reserved-word list into every value-rule function instead, but the quoting belongs to the name and not to the type rules, and keeping it in one place keeps every statement consistent. Before quoting, the sheet's spelling needs undoing: the identity mark must go, and so must the display double quotes around a reserved word. I replace withoutIdentityMark with a shared helper from orv_common that does both.

Edge cases. The reserved check has to ignore case, because "order" in lower case must still be quoted when the list holds ORDER. An embedded quote character has to be doubled, so x"y becomes "x""y" and a]b becomes [a]]b]. SQLite with an empty schema gives only the table name. Plain names stay bare on every database, including SQL Server, which changes its existing expectations: INSERT INTO dbo.T (NAME,[a]]b]) and DELETE FROM dbo.T WHERE ID=5. The comment statements take the list's A1 text such as "s.emp old" and need to split it into schema and table, then quote each part separately. The MySQL CHANGE clause quotes the column on both sides and keeps the type text as it was. The Oracle select keeps EMPNO bare.

Other places still need a look. getDeleteAllDataSql should quote the table, and any other builder that takes names from the sheet should get the same check. The live fixture has to load reserved words the way a login does, from the dialect's keyword file, or the real-database tests will not quote anything.

The tests should pin down several things. Per-database SELECT output should cover a reserved word, a name with a blank and a table name with a blank, and the first-empty-cell stop on row 2. DELETE conditions on MySQL and SQLite should keep the quoted column in both the comparison and the IS NULL form, including a column name made of SQL words. Comment statements should quote part by part. Against real SQLite, PostgreSQL and MariaDB, I want a table "tbx_qemp old" next to tbx_qemp, both with an "order" column. Deleting rows must touch only the named table, and the neighbour must keep its rows.